When the database structure upgrade is run by a different user from the one who owns the database, typically the administrator, the files it writes beside the database or in its place get only the database's mode, not its owner and group. That includes the restored database, the backup, the image and the record of an unfinished upgrade. The database's own user may then be unable to open the restored file or read that record. A record it cannot read is treated as "no unfinished upgrade". Meanwhile ordinary programs can still open a database whose upgrade has not finished and work on a half-upgraded file. The wanted outcome is that only the upgrade can open such a file, and that everything it leaves behind is usable by the database's own user.

Today `executa` reads `QFile::permissions(instalado)` once and hands that mode around. It is applied to the nbackup image, to the gbak backup, to the pending record in `gravaPendente`, and to the file `restaura` builds before renaming it over the installed one. Only the mode travels. When root runs the upgrade, every one of those files ends up owned by root. Once the restored file has been renamed into place, the database itself belongs to root, and the till's user may not be able to open it. The lock file `TravaAtualizacao` creates has the same problem: its mode comes from the database, but its owner is whoever ran the upgrade first. Several results of `setPermissions` are also ignored, so a failure to apply the mode goes unnoticed.

I want one helper that stats the database and the new file. When owner or group differ, it chowns the new file; it always chmods it to `st_mode & 07777`; and it returns the reason for any failure. Skipping the chown when owner and group already match matters. An ordinary user who owns the database must not fail on a call it has no need to make. When a different unprivileged user does need the chown and cannot make it, the upgrade should stop with a reason rather than leave behind files the owner cannot use. So I check the helper's result at each step: on the image before nbackup, on the backup only after gbak succeeds, on the record before its rename, and on the restored file before it is flushed and renamed. The lock is the exception. I try `fchown` on the open descriptor and ignore failure, because the database's mode still lets its group in, and refusing to lock would block the upgrade for no gain.

The other half of the problem is that the record of an unfinished upgrade protects nothing outside this file. A crash mid-upgrade leaves a half-altered database that any program opens normally. The natural place to stop that is the shared open routine, which lives in another file. It should refuse an embedded connection while the record stands, unless the connection says it belongs to the upgrade. So `ArmazemAtualizacao`'s connection must set that flag. Otherwise the upgrade could never reopen the file to restore and finish it. I also want the record's path to come from that shared code, so `arquivoPendente` delegates to it rather than repeating the ".atualizacao-pendente" suffix in two places. Checking at open time does not replace the engine shutdown during a live upgrade. It adds a guard for the time between a crash and the next upgrade run.

`recupera` has a hole of its own. When `copiaPendente` returns empty, it returns true, as if nothing were pending. But an empty answer can also mean the record exists and this user cannot read it, which is exactly the ownership case above. It should return true only when the record is truly absent. Otherwise it should fail with a message naming the record.

Elsewhere, the terminal's startup failure message should probably use the shared explanation, so a user sees why the database is refused instead of a generic local-database error. That means the path has to be computed before the `try` block.

A test that tries to write to the database mid-upgrade should try twice. A plain program connection should be refused with the unfinished-upgrade text ("nenhum programa pode usá-lo"). A connection that passes the record check should still be refused by the engine's shutdown. Nothing should be written either way, and the existing check that the backup's permissions match the database's mode should keep holding. Ownership itself is probably only testable with privileges, so that part needs a look at what the test environment allows.